The tests find widgets and actions by the object names set on the main window and the code table window. Examples are "mnuTable", "FrmTabl", "RTB1" and "mnuSave". Each test file retypes these names as string literals. If a name changes in the program, the tests fail only at run time and only one lookup at a time. A typo slips through silently. The tests should share one definition of these names with the program, so that renaming stays consistent and mistakes show up early.

This test exercises platform window titles. Today it triggers the "mnuTable" action, then searches the top-level widgets for a visible one named "FrmTabl". Later it triggers "mnuSave" and "mnuAbout" to collect the titles of the modal dialogs. All four names are typed in as literals. The file-command, recovery, code-table and keep-unsaved tests do the same with "RTB1", "RTB2", "RTB3", "Lbl1", "StB1", "mnuOpen", "mnuDell", "mnuRestore" and "RTBT". I am moving these names into a shared objectnames header as const char* constants and referring to them everywhere. Wrapping each constant in QLatin1String gives findChild and the objectName comparison the same text they got before. The names are cryptic, so constants such as codeTableCommand, codeTableWindow, saveCommand and aboutCommand also document what each lookup is meant to find.

The widgets themselves must carry exactly these names. The production code probably ought to assign them from the same constants. I still need to check where it calls setObjectName. The recovery test's "cmdRestore" button stays a literal for now. No new test is needed: the title assertions already pin down that every lookup still resolves. A mismatched action constant would make findChild return null and crash the trigger call.